Several host test files each carry their own copy of the helper that computes a plan's optimality criteria over the whole region, and of the helper that builds a model from factor texts. Consolidate these into the shared test support so the tests compute criteria the same way and stop drifting apart.

Today the blocks test builds a Region from m.factors() and calls vxhost::optimal::criteriaOf with that region, the plan matrix and regionMoments(m, region). The criteria tests and the model-exchange tests each define a private criteriaOf wrapper that does the same thing, and the exchange tests also carry their own modelOf. That makes three spellings of one idea. I am moving criteriaOf and modelOf into the modeltest namespace in the shared model support header, which already has factors() and continuousFactor. The header then needs to include region.h and criteria.h. The local copies go, and the criteria and model-exchange test files pull the shared helpers in with using-declarations.

In this test the blocks case switches to modeltest::criteriaOf(m, m.matrix(points)). The local Region it builds is probably no longer needed and should get a look. The expected D, A and I values must still hold within their tolerances, since the computation is unchanged.